On Firebird 3 and later, procedures that belong to packages never show up in the schema. When the procedure list is loaded, packaged procedures are filtered out, parameters and all. That means a data generator or a database writer can't target one. Please load packaged procedures alongside standalone ones and show them qualified by their package, as PKG.NAME with each part quoted where needed. Calls must go through the package and use that procedure's own parameters. Looking something up by its bare name must still find the standalone procedure of that name, since a packaged procedure may share it.

At the moment LoadProcedures adds " and p.rdb$package_name is null" to the where clause when info_.Firebird3Catalogue is set. The parameter join adds " and pp.rdb$package_name is null". The result is that packaged procedures never reach the list at all. Rows are grouped by looking up each row's procedure name with FindByName on the target list, and that only works because names are unique once packages are excluded. The display and qualified names are both just GetQuotedName, so even if a packaged procedure did get loaded, nothing would tell it apart from a standalone procedure of the same name.

I am making the package part of a procedure's identity. The query selects p.rdb$package_name on Firebird 3 catalogues and a null cast under that column name otherwise, so the cursor reads the same either way. The parameter join now matches on "pp.rdb$package_name is not distinct from p.rdb$package_name", which keeps standalone procedures (null package) and packaged procedures from sharing parameters. FindByName can no longer group rows, because two procedures may share a name. Instead I rely on the ordering: rows arrive grouped by package, then name, then parameter number. I keep the last procedure built and start a new one whenever the name or the package changes. Ordering with "p.rdb$package_name nulls first" puts standalone procedures ahead of packaged ones, so any name-only lookup over the list meets the standalone one first. For the same reason ZPL_NameCompare falls back to comparing packages when the names are equal. This keeps sorted lists in that order too.

DisplayNameOf becomes a real method. It applies to any IZPL_Procedure with a non-empty GetPackage, and returns QuoteName(package) + "." + the quoted name. QualifiedNameOf delegates to it. I considered folding the package into the name itself, but that would break the call path, which needs the bare name and the package separately. A separate package field lets the stored-procedure call build "EXECUTE PROCEDURE PKG.NAME". It also lets that call describe its parameters with "rdb$package_name = :PACKAGE" when a package is given, and require the package to be null when none is.

Loading a single object by name through LoadObject(otProcedure) still means a standalone procedure. Now that LoadProcedures no longer filters out packages itself, that branch has to add the "is null" condition on Firebird 3 catalogues. Otherwise a reload of P_LATE would also bring in PKG_LATE.P_LATE. Packaged procedures come in with the full list. Older catalogues have no package column, so the condition must stay conditional.

Several other places need to change. TZPL_Procedure gains GetPackage and SetPackage. The stored procedure's SetProcedureName takes the package. The data generator and the database writer pass the procedure's package along. The routine picker in the field frame offers a packaged procedure by its display name, since its bare name would resolve to the standalone procedure. Callers of FindByName elsewhere still need a look, to see whether any of them should resolve by display name instead.

The test should pin down the ordering and the separation. The reread list's display names should come out as ADD_COUNTRY, LIST_COUNTRIES, "Mixed Proc", P_LATE, PKG_LATE.P_LATE. FindByName("P_LATE") should still give the standalone procedure with one input, and FindByDisplayName("PKG_LATE.P_LATE") should give the packaged one with its two inputs, proving the join no longer mixes their parameters.